The offline audio device, which renders playback into a 16-bit WAV file instead of the speakers, hands all its buffer bookkeeping to a general-purpose player helper. It needs its own handling of the engine's transport. It should hand back buffers that have not been written without putting them in the file, and write nothing while paused. Close should still finalise the file. Then stop, seek and pause produce the same file a listener would have heard.

Today the constructor sets up a `player_` with `keepCopies` off and an `onPlayed` hook that writes each played buffer through `writer_`, clearing `ok_` on failure. `Open`, `Write`, `DeliverCompletions` (looping `CompleteOldest`) and `Close` all forward to that player. So the device's queueing, pausing and discarding follow whatever the helper does, and this device has no code of its own for them. I want the device to own this. It keeps a deque of queued buffers (data, length, tag) and the listener passed to `Open`. `Open` now starts unpaused. `DeliverCompletions` pops buffers only while open and not paused, writes each to the file, then reports `OnBufferDone`. A new `Reset` returns every queued buffer unplayed. `Close` resets first, then marks the device closed and closes the writer. I use my own queue rather than configuring the helper further, because the file writer is the real sink and the device should decide what reaches it.

One edge case matters. The listener may queue a new buffer from inside a completion. `Reset` therefore swaps the queue out whole before reporting, so a buffer written during that loop stays queued and is not returned in the same pass. The header needs the deque, the entry type, `listener_` and `paused_`. It also has to lose the player member, and pause and resume probably need to toggle `paused_`. Tests should check several things: reset buffers never reach the file, a buffer written during a reset completion stays queued, no delivery happens while paused, a close with pending buffers returns them without writing them, and a failed file write leaves `ok_` false.